When a show script has a mistake, the messages repeat the offending line's text but never say where it is in the file. In a long script.txt that makes a bad key, an unknown line or a misplaced brace hard to find. Every parsed script line should know its line number in the file, starting from 1, so that messages can point to it. This is groundwork for a check mode that reports problems beside their lines.

Today an OrvScriptNode holds only its identifier, its argument words, its children and the processed flag. Its constructors take nothing positional, and both the copy constructor and assignment (through CopyFrom) copy just those fields. CopyFrom copies the subtree level by level with an explicit list of pending pairs, not recursively, so each child copy is filled in field by field in that loop. Once the parser records where a line came from, the tree has to carry that number. I'll add an int line member, with 0 meaning that no file line made the node, as for the root. The two-argument constructor gains a line parameter that defaults to 0 in the header, so existing callers still compile.

The easy mistake is to set the field only at the top of CopyFrom. Because the loop builds child copies by hand, it needs the number copied there as well. Otherwise every copied child would silently drop back to 0. Assignment copies into a temporary and then moves the fields across, so it must take line from that copy as well. The default and copy constructors should initialise line to 0 before CopyFrom runs. A test should deep-copy and assign a small tree whose nodes carry different line numbers, then check that every level keeps its number and the root stays at 0.